The chain (central database) version of the daily, monthly F, H and P reports has to show, for each store, the same figures that store's own report would give. The day and month arithmetic, meaning the scaling, net, average per customer, expenses and the cash left over, is local to the single-store reports today. The chain report cannot reach it, so it would have to copy that arithmetic, and the copy could drift.

Today the per-day arithmetic sits in the single-store report code. queryMonthDays builds each MonthDay inline from checks[i], items[i] and markdowns[i][0]. cashierDay is in an anonymous namespace. monthTotal is declared in an internal header. The new chain report sums the central tables by store and day into the same raw columns: customers, service and discount; sale items and expenses; markdowns; PayAmt1–4, OtherAmt and CheckAmt. It then needs exactly these computations. I pull the inline loop body out into salesDay, which takes one day's checks and items lists and the markdown value. I move cashierDay out of the anonymous namespace, and I declare both of them plus monthTotal in this shared header. I choose this over writing a second version in the chain code so that rounding behaves the same in both. That covers divRoundHalfUp to 2 places with a zero-customer guard, and cash computed as the scaled total minus the scaled payments. I also remove monthTotal from the internal header so it has a single declaration.

The callers have to keep the column order. checks is customers, service, discount; items is sale items, expenses; raw is four payments, other, total. A test should check that one store's chain row equals its own F/H/P row for the same days, including a day with zero customers.